Restoring a large trace cache checks the rows and the order only after the whole file is in memory. That walks through megabytes a second time, after they have left the processor's cache. Each part should be checked as it arrives, and caches that need many reads must still restore correctly.

Today RestaureCache calls LitCacheTraces and then LitTables and LignesValides(), which walks every row once the file is fully read. The order is probably validated afterwards in the same way. For a big cache this is a second full pass over data that has gone cold. I plan to give LitCacheTraces an optional callback, invoked by LitEnveloppe after each piece is summed. LignesValides then takes a [debut, fin) range, so the rows can be checked in steps. The tables come before the rows, so they can be read on the first call. The order is checked against a bit map built from the rows that fall out of it.

The subtle part is that a piece boundary can split a row or a 32-bit order entry. Only whole entries, lus divided by the entry size, may be checked, and the remainder must be picked up by the next call. The existing test with rows outside the order runs at sizes 3, 40 and 70. These are probably small enough that each section fits in one piece, so a 70000 case is needed to push the rows and the order across several pieces and exercise those boundaries.